XlBook holds on to the path a workbook was opened from, and updates it after each save-as, yet nothing ever reads it. This unused state makes the class harder to follow and gives a misleading impression. The goal is to drop it without changing any visible behaviour.

Right now the XlBook constructor takes an xls::Workbook and a path and keeps the path in fileName_. XlWorkbooks::Open passes FileName through when it builds the book, and saveas assigns fileName_ after workbook_.saveAs succeeds. As far as I can tell nothing reads the member. The closed-workbook error in saveas builds its text from the FileName parameter, not from the stored path. So the field is dead. I could keep it and add an accessor for a name, but no caller needs one, and a stored path that has to be kept in step on every save is just a chance for bugs.

I will reduce the constructor to the workbook alone, drop the assignment in saveas, and change Open to match. The header also needs the member and the constructor declaration changed. I still need to search for any other construction of XlBook or any read of fileName_ so the build doesn't break. Behaviour should not change. Tests should still show that opening, save-as to a new path, and saving after Close (which throws the same message) all work as before.